The installation snapshot (wrapper install state plus the game, mod-catalog and expected-folder facts) lives only in the GUI app. The CLI `state` command rebuilds the same queries by hand. Both front ends should read one shared snapshot from the launcher library so they stay in step, and so the prefix is not walked more than needed.

Right now the app view model includes a local `installation_snapshot.h` and uses unqualified `InstallationSnapshot`, `ModsSnapshot`, `queryInstallation` and `queryMods` from the `treadbox::app` namespace. Meanwhile `runState` in the CLI calls `inspectState`, `gameInstallation`, `inspectMost` and `mismatchedMostGame` on the manager itself. That duplicates the logic. It probably also looks up the game twice, because `inspectMost` without a game argument has to find it again. I am moving the snapshot into `basalt` as `basalt/launcher/installation_snapshot.h`. Both callers then share one definition, and the CLI can destructure `installation.mods` into game, most and expected folder. I am adding an `inspectMost` overload that takes the already-found game, so a snapshot query walks the prefix once.

In this header, that means the new include path and `basalt::` qualification on `applyReadiness`, `applyPolledMods` and `mods_`. I also need to update the constructor, `requestReadiness`, `watchMods`, and the app's build list so the old file is dropped. The main thing a test should pin down is that the CLI's state output does not change, including the case where no game is found and the expected folder stays empty.